When a PDF report fails or is cancelled partway through, the writer has already truncated and partly overwritten the target file. The user ends up with a broken PDF where a good earlier one may have been. Write failures such as a full disk also go unnoticed, because closing the file reports nothing. The target should change only when the whole document has been written and flushed. Any failed write, flush or rename should raise an error, and the target should stay as it was.

Today PdfWriter holds a QFile that the constructor opens with WriteOnly | Truncate. So the target is emptied the moment production starts, and pages stream into it directly. finish() writes the fonts, pictures, page tree and cross-reference table and then just calls file_.close(). If an exception or a cancellation destroys the writer before finish(), a truncated PDF is left at the target. Because close() gives no result, a write error in the middle also passes silently. I could write to a hand-made temporary name and rename it myself, but QSaveFile already does exactly this. It writes beside the target, commit() flushes, syncs and renames, it remembers any earlier failed write so commit() fails too, and destruction without a commit discards the temporary file.

So I swap the member type and the include, and drop Truncate from the open flags, since QSaveFile always starts a fresh temporary file. In finish() I check commit() and throw std::runtime_error with file_.fileName() and errorString(), the same way the constructor reports. The header comments have to describe the temporary file, the rename in finish(), and the new throw. The page spool's QDataStream writes should probably get a status check as well, so a full disk fails early there too. Tests should check three things. An earlier file at the target survives a production that fails or is refused. No temporary file is left behind. A successful finish() produces the complete PDF under the target name.